When the schedules list is refreshed, every expired schedule gets a "Schedule Expired" box. Right now those boxes come up while the schedule database is still open. The expired rows are also deleted inside that same open session. If the program ends while one of these boxes is showing, it is unclear which expired schedules are already gone.

What I want is for the database to be closed before any box appears. Each expired schedule should be removed only after its box has been answered. A schedule whose box was never answered should then be reported again on the next refresh.

Adding a duplicate schedule should still show the "Duplicate Schedule" box.

Right now `RefreshSchedules` calls `store_.refresh` and passes two callbacks. The `expired` callback shows the "Schedule Expired" box through `boxes_.show`. The `kept` callback adds the schedule's line to `list_`. Inside `refresh`, the rows are read first. Then, for each expired row, the callback runs and the DELETE follows, all within one `RunDatabase` session. So every box runs its nested event loop while the database is still open. That holds up anything else waiting on `DatabaseBusy`, and it leaves the deletes tied to one long-lived session.

My plan is to swap the callback style for a plain review step. `review` will read the rows, mark each one as expired or not, keep its stored date text, and close the database before returning. After that, the panel walks the rows itself. Kept rows go into the list and into `remaining`. For an expired row, the panel shows the box first and then calls `removeExpired`, which opens a short session for that single DELETE. Because the delete comes after the box is answered, a program ended mid-box keeps exactly the schedules that were not acknowledged yet. I keep the raw stored date text so the DELETE matches on the exact stored value, not on a value rebuilt from the parsed date. The held-minute rule and the before-this-minute rule stay the same; the code only decides them at read time now. The `expirePastSchedules` command path gets the same treatment, printing each message before deleting that row.

`add` currently signals a duplicate by throwing `DbError` with `kDuplicateScheduleError`. I'll have it return an outcome value instead, so the panel checks for `Duplicate`, shows that box, and returns. Any other DbError still lands in the catch and shows the "Error" box. Both the panel and the command-line add path need this update.

For tests: a schedule exactly at the held minute must be kept. An expired row must still exist while its box is open and be gone once the box is closed. When every schedule expires, `remaining` ends up empty and `NextSchedDate` gets reset. A duplicate add shows the duplicate box and does not refresh the list.